Integer parts of three digits (100–999) are common in formatted numbers, but today the formatter only takes its quick table path for values below 100. Values from 100 up fall to the slower paths. Three-digit integer parts should be written just as quickly, and with the same output.

Right now, when writing the integer part to the left of the decimal point, the code checks `whole < 100`. For values under 10 it writes one digit. For 10 to 99 it copies a pair from `digit_text::kDigitPairs`. Anything at 100 or above goes to the next branch, the eight-digit word path, which only applies on little-endian targets with at least 8 bytes before `point`, or to whatever general path follows it. A value like 123 is short, yet it pays for that heavier work. I'll raise the fast-path bound to `whole < 1000` and add a third case. It writes the hundreds digit as `'0' + whole / 100` and copies the low two digits as the pair at `2 * (whole % 100)`. That reuses the existing table, so no new three-digit table is needed.

I need to check the edges. At 100 the output must be "100", and `whole % 100 == 0` has to yield "00" from the table. 999 is the largest value on this path, and 1000 has to fall through to the existing branches. The code steps `first` back by 3, which assumes there is room before `point`. The under-100 path makes the same assumption, but I should confirm the buffer guarantee holds. Tests should format values around 9, 10, 99, 100, 101, 999 and 1000, with and without fractions, and compare the output against the current output.